When a test runs a child process and feeds it keys, and the child exits before reading all of them, the test process itself can be killed by SIGPIPE or aborted. A child that ends early should simply have its unread keys dropped, and the test should go on to collect its result.

Right now runChild writes every key to the child's stdin pipe in a single write call, and calls std::abort if that write fails. If the child has already exited and closed its end of the pipe, the write raises SIGPIPE. Under the default disposition that kills the test runner outright. Even with the signal ignored, the call would fail with an error and abort would still kill the process. A single write can also return short on a large key buffer, and nothing retries for the rest.

I plan to ignore SIGPIPE in the parent before writing, so a broken pipe surfaces as an error return. Then I write in a loop that moves forward by however many bytes each call accepts, and stop on an error or a zero return instead of aborting. That drops the unread keys and falls through to the existing close and waitpid, so the child's status is still collected. Ignoring the signal is process-wide, which is probably fine for a test helper. A test should run a body that exits without reading its keys and check that the exit status is reported rather than the runner dying.